When a run is cancelled by force, the feed icon fetcher is destroyed without writing its index, so the icon fetches it already tried are forgotten and retried next run. A new run should also read the previous run's icon index only after it has been written.

Today the destructor calls Abandon and then Stop, which sets stopping_, wakes the thread and joins it. Nothing saves cache_ on that path. Only Finish saves, and it does so under the mutex before the thread has ended. I want saving to happen on every exit, after the worker has finished. So Finish will set stopping_ under the lock, notify, join, and then call cache_.Save(). The destructor, when thread_ is still joinable, will call Abandon and then Finish(false). That lets me drop Stop and keep a single shutdown path. Finish must run only once, because a second join would fail. The joinable check keeps the destructor from calling it again after a normal Finish.

The download manager also needs a change. Assigning a new fetcher to icons_ builds it before the old one is destroyed, so the new cache probably reads the folder before the old index is written. Resetting icons_ first fixes that ordering. A test should cancel a run part way, destroy the fetcher, and check that the tries are remembered when the next fetcher is created.